On a scaled (high-DPI) screen, the bevelled frames and highlight outlines of the slot strip and thumbnail sheet come out blurred or uneven, and the fixed blue captions and chosen-slot outline are hard to read on a dark palette. Frames should stay crisp at any scale, and the blue should stay legible under dark themes.

Today the shared cell painting draws each frame and highlight with one-pixel pens through drawLine, with antialiasing turned off. On a scaled device a one-logical-pixel cosmetic line doesn't map cleanly onto the device pixels, so edges come out thin, doubled or off by a pixel. The polyline helper's corner rule still matters, where the last point is left for the next line to colour. So I'll keep it, but fill each horizontal or vertical run as a QRect of whole logical pixels with fillRect. A filled rect scales exactly, and I no longer need the pen or the save/restore around it. The helper then takes the colour directly.

Captions currently hard-code their blue inside drawCellCaption, and the slot strip keeps its own kChosen blue. I'll add captionBlue(palette) to the header, using the designed blue or a lighter one when the palette is dark. It probably leans on a contrast helper. drawCellCaption will take the colour as a parameter, so both panes compute it once per paint and pass it in, and the slot strip uses it for its chosen outline too. Tests should pin down two things: at 2x, frame pixels land exactly on the expected device rows and columns, and captionBlue returns the designed blue for a light palette and a clearly lighter one for a dark palette.